When a document is saved and one of its layers holds an image object whose pixels cannot be written, for example because the disk is full, the save can still be reported as successful. The user then believes the work is safe when the picture data is missing. A failed pixel write should count as a failed save of the object holding it and of its layer, so the document save reports it. Objects with no pixels should still save normally.

An image object keeps its pixels in a graphic attribute of type GraphicAttributeTypeImage. Writing a layer means writing each object, and writing an image object means writing that attribute, which in turn writes a pixel buffer into the document. A write that cannot store the pixels probably stops at one of these levels: the attribute drops the buffer's result, or the object or layer drops the attribute's or object's result and returns 0. I need to follow WriteFile from GraphicObjectAttribute through GraphicObjectImage to GraphicObjectLayer and make each one return -1 when anything beneath it failed.

Points, splines and other objects without pixels have to keep returning 0, so the failure belongs to whichever object actually holds the pixels. The layer needs a decision on whether to keep writing its remaining objects after one fails. Either way it must return -1, and a later success must not overwrite the earlier failure. The other WriteFile callers, up to the document save, probably need checking too, so that the layer's -1 becomes a reported failed save.

The test builds a layer holding a point and a 100 by 100 image in a temporary folder, then writes it twice: once with room, and once under a FileSizeLimit of 4096 that stands in for a full disk. With room, every level returns 0. Under the limit, the attribute, the image object and the layer each return -1, while the point still returns 0. The limit lives in a unique_ptr for each loop pass, so it lifts when the full pass, the last one, ends. The test needs the FileSizeLimit header and QTemporaryDir.